Operators have no way to back up a server's store while the server keeps running. Stopping the service just to copy a file is not acceptable, and copying the file by hand risks a torn or unreadable copy. The server's own messages are also unstructured stderr lines, with no severity and no way to turn detail up or down. I want a `backup --store PATH --to FILE` command that produces a checked, owner-only copy and never overwrites an existing file. I also want `serve` to accept `--log-level error|warn|info|debug` and write one logfmt event per line to standard error.

The entry point today knows three commands: demo, serve and certificate. Anything else gets the usage text and exit code 2. ParseOptions walks flag/value pairs into an Options struct and sets ok to false for an unknown flag. Serve prints the listen location and the certificate fingerprint to stdout, waits in sigwait, then stops the listener. Nothing says at what level a message matters. The TCP server's fallback logger just prefixes "hrzserver:" and prints to stderr. Nothing can copy a store that servers are using.

For the backup I keep main thin. The actual copy belongs to a library function, BackupStore, which takes the store, the target and an error string. The consistency guarantees belong there and not in argument handling: a copy taken while writers are active, the check of the result, owner-only permissions, refusing an existing target, and the pg_dump route for a postgresql:// store. A plain file copy from the command line is the obvious shortcut, but it cannot promise a consistent image of a live store. The Backup command only checks that --to was given, returning 2 like other usage errors. A failed copy returns 1 and prints the error after the usual "hrzserver:" prefix. On success it prints one line naming source and target.

For logging, --log-level goes through LogLevelNamed, which returns an optional. An unknown name sets ok to false, so the run is refused with the usual handling for a bad option. The level is stored in Options with Info as the default, and Serve applies it with SetLogLevel before anything else happens. A global level is simpler than threading a logger through the engine and the TCP server. The call sites I want to reach are scattered: the TCP server's fallback log now goes out at Warn, accepted and refused connections at Debug, successful logons at Info, and audit refusals, failed logons and locks at Warn. Rights changes stay store-only because they may still be rolled back.

Serve also gets two lifecycle events. "serving" carries the store and the address, and "stopping" carries the signal name from strsignal. I build the address from server.plain, server.host and listener->port(), with the tcp+plain:// or tcp:// prefix. That way it reports the port actually bound, which matters when the requested port was 0. The existing stdout banner stays as it is, since scripts may read it.

Some edge cases. --to given to serve, or --log-level given to backup, is parsed and silently ignored; I accept that rather than make flags command-specific. A backup with an empty --to is caught before the store is touched. Whether a target file that already exists is refused depends on BackupStore, so its tests must cover it. The usage text has to describe both additions, including the logfmt shape and that Info is the default.

Tests should pin down several things. backup without --to exits 2. Backing up onto an existing file fails and leaves that file unchanged. The copy is readable by its owner only and opens as a valid store. An unknown --log-level is rejected. At info level a serve run emits a "serving" event with the right address and nothing from the debug level, while at debug level the connection events appear. Every line has the form ts=… level=… msg="…" followed by fields.